The settings file stores the addresses of recently invited guests, and the app folder next to it holds credential files such as the Notion token. Today the settings file and its folder are created with default permissions, and files or folders left by an earlier version stay as they were, so other users on the machine may be able to read them. Both the settings and the app folder should be readable only by their owner, on a first start and after an upgrade alike.

Right now AppSettings hands locations.settingsFile straight to QSettings. When the file is missing, QSettings creates it with whatever permissions the process defaults give. On a write it replaces the file, and the new file keeps the permissions of the one it replaces. So a file that starts out readable by others stays that way. The settings folder and m_locations.appFolder are never tightened either, and LegacyMigration::run may copy an older app folder in with loose modes.

Changing permissions after each write would be fragile. It is better to settle it before QSettings touches the file: create the folder if needed, restrict it to 0700, and make sure the file exists with 0600. Because the file exists from then on, the first write keeps those modes. I'll wrap this in a helper in the anonymous namespace, built on the PrivateFile functions, which probably need makeFolder, makePrivate and createPrivate. The FormatError branch recreates the QSettings after keepAside, so it has to go through the same helper. The app folder must be tightened after LegacyMigration::run, since that is when it may first appear. If any step fails, that should be logged through DebugLog and should not stop startup.

The test needs two rows. On a first start, peekMinutes is the default 15 and the app folder does not exist, so its mode reads 0. In the upgrade row, the settings file holds peekMinutes 20, there is a token file, both folders are 0755 and the file is 0644. After construction and a setPeekMinutes(25), the folders should be 0700, the file 0600, and a fresh AppSettings should read back 25. TestFiles probably needs a mode helper for these checks.